Painting a picture larger than its own size works only for heroine pictures. Terrain, enemies, devices and the energy bar come back as a null image at any factor. Every picture should paint at a factor, so that larger screens get all the artwork and not just the heroine.

Today PaintPicture(name, factor) sizes an image to the design size times the factor, with each side rounded up, and fills it with kKeyColour. It then tries only PaintHeroinePicture. If that returns false, it discards the image and returns an empty one. The comment explains why: the world painters work on whole pixels (textures, rims) and paint only at their own size. Now PaintWorldPicture takes a factor too, and its helpers (SetCanvas, DesignAt, DesignCell, a rim one design pixel wide) work in design pixels. So the scaled path can fall through to the world painter the same way the unscaled one presumably does.

I could keep separate checks that return null for names the world painter refuses. But the header says null is meant for an unknown name, the empty picture or a non-positive factor, and those cases are probably caught earlier by the size lookup. So if neither painter claims a name, I return the key-coloured rectangle, as the comment states for the picture at its own size. The header's contract comment needs the same update.

Tests should pin down three things. A world picture at factor 1 must equal the unscaled picture. A world picture at a fractional factor must have the rounded-up dimensions. And a non-positive factor must still give a null image.